The main form keeps its own private helpers for mapping a tri-state checkbox to 0, 1 or 2 and back. Other forms need the same mapping. There should be one shared definition in the platform widget layer, so every form reads and writes tri-state checkboxes consistently.

Right now this file defines setCheckValue inside the anonymous namespace. It maps 2 to PartiallyChecked, 1 to Checked and anything else to Unchecked. It also defines a free, non-static checkValue that returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. Because checkValue has external linkage here, other translation units are probably already declaring or duplicating it, which is fragile. I will delete both helpers from this file and rely on a shared version. That version probably lives in platform/widgets/Controls.h, and I include that header. I also need platform/Engine.h, probably for something the shared code or this form now uses.

The mapping has to stay exactly the same. Unknown values passed to the setter must still fall back to Unchecked, and the getter must still return 0 for unchecked. I still need to check every caller of checkValue and setCheckValue in other files so they resolve to the shared declaration and nothing is defined twice. A test should round-trip the values 0, 1 and 2, and check that an out-of-range value gives Unchecked.